Keyboard and screen-reader users can't use the dialogs and viewers properly. Tab and Shift+Tab jump around in Qt's default order instead of following the screen. Assistive technology also doesn't announce these windows as dialogs. Tab should follow the visible layout, and each window should be announced as a dialog named by its title.

Right now DialogView sets its object name, makes itself application-modal and lays out its client container. It leaves focus movement to QWidget's default focusNextPrevChild, which follows widget creation order. That order probably has little to do with where the controls sit, and it can land on controls that are hidden or parked outside the window. The binder already knows the form's geometry, so the order should come from there. I override focusNextPrevChild in DialogView and hand it to m_binder->focusNextPrevChild(next), the same as StartformView. Tab, Shift+Tab and focus leaving a widget that becomes hidden then all take one path.

For accessibility, the constructor sets the accessible role to QAccessible::Dialog, so screen readers announce the window as a dialog named by its title. Windows without a title bar, such as About and the recent-folders pop-up, need a window title set by hand. For those I'll take it from the relevant menu caption or folder-box caption.

Tests should walk Tab and Shift+Tab through each real dialog and compare the visited names against a table. They should also check that every stop is shown, enabled and inside the window.